The plug-in tells hosts its tail is a fixed 2 seconds. With long release settings the feedback tone keeps ringing well past that, so a host that stops processing a silent track cuts off audible sound. The reported tail should cover the longest ring-out at the current sample rate and block length. The render command's `--tail` should accept `auto` to append exactly that same tail, so offline renders match what a host would keep.

Right now runRenderCommand takes options.tailSeconds as a literal number. It uses it twice: once for the check that rejects a --plot-window starting after the end of the input, and once to size the zero-padded input buffer through tailSamples. The plug-in side has the same limitation, since it returns a constant 2.0 no matter how long the release is set. The engine is getting a longestRingOutSeconds helper that takes the longest release, the sample rate and the block length. The processor will report that value, so the renderer should call the same function when the user asks for auto. A separate estimate in the CLI could drift from what hosts are told. I take the release maximum from parameterCatalogue through findParameter("release") rather than hard-coding 6 seconds. I pass options.blockSize because the ring-out depends on block length.

I resolve the value once, into a local tailSeconds, before the plot-window check, so that the check and the buffer size agree. Option parsing also has to accept "auto" and set tailToRingOut; that probably lives in the options code, and I still need to check it. The render test should add an auto case at 44100 Hz. It should expect an output length of input plus longestRingOutSeconds(6.0, 44100, 256), with 256 being the default block.